Start-up does not prepare or check where the program keeps its data. The read-only check always passes, and the folder check does nothing, so the log and preferences folders are never chosen or created. A copy started from a read-only place fails later in obscure ways, while a system-wide install must still run and keep its data in the user's home. Start-up should pick the right data location, refuse clearly (and translatably) when that location cannot be written, and create any missing folders. It should also show database errors to the user, report the program version, and provide a menu bar.

At present, App::Event_Open calls CheckReadOnly and CheckDirs, but neither does anything. CheckReadOnly returns true unconditionally, and CheckDirs is empty. As a result, MainModule::LogdataDir and MainModule::PrefsDir are never assigned before the database and preferences are opened. The three refusal texts, d_Message1, d_Message2 and d_Explanation, exist but are plain literals that nothing displays. DataBaseStuff::OpenDataBase only hands its failure back through an error string, and nothing in this function shows that string to anyone.

The decision I need first is where the data lives. A portable copy keeps its folders beside the program. An install under /usr can never write there and must use the user's generic data and config locations. So I compute a DataFolders::Layout once, at the top of Event_Open, from programFolder() and the two QStandardPaths writable locations, and store it in m_layout. The obvious shortcut, testing whether the program folder itself is writable, would wrongly refuse every system install. Instead, CheckReadOnly tests DataFolders::dataHolder(m_layout). If that holder is empty, nothing needs checking and start-up continues. If the holder is writable, it also continues. Otherwise, it shows Messages::show with the two message lines joined by a newline, the Stop icon and the explanation, then returns false. Because every later step depends on those folders, Event_Open stops right there.

CheckDirs then creates whatever the layout lacks, including the export folders named by DataFolders::exportFolderNames(). It copies logdataDir and prefsDir into MainModule before the database opens, since the database and Prefs probably resolve their files through those paths.

A few smaller things belong in this same start-up path. The refusal texts go through translate::lookup, with keys in the form "App.d_Message1" and the current English as the fallback. Before OpenDataBase runs, I install a reporter on DataBaseStuff so its failures reach the user through Messages::show. I set the application version from the four WAYLOOM_VERSION parts. I drop the display-name call, probably because Qt would otherwise append it to every window title. I also create one parentless QMenuBar owned by App, reachable through menuBar() and a free function, MenuBar1, for callers that only need the bar. It has to exist before any window does. On Linux an empty parentless bar shows nowhere, so it does no harm there. The header needs the DataFolders include, the Layout member and the QMenuBar forward declaration.

Tests should pin down several cases. An unwritable data holder must make Event_Open return false, with the stop message shown and no database opened. An empty holder must pass. A read-only program folder combined with a writable home location must pass. After CheckDirs, every folder in the layout, export folders included, must exist, and MainModule's two directories must match the layout. Missing translations must fall back to the English texts. MenuBar1 must return null when no App instance exists.